The output-file test fails on machines whose temporary folder lives on a file system without unnamed (anonymous) files, such as some tmpfs, network or overlay mounts. The test assumes unnamed files always work. When the file system can't provide them, the unnamed-file case should be skipped with a clear reason, not reported as a failure.

The parameterized test InvisibleUntilCommittedWithTheUsualPermissions runs twice. When needsName is false, it expects TOutputFile to come back with TKind::Unnamed and the directory to stay empty until commit. The only thing behind that expectation is a comment saying the test folder is on a file system that takes unnamed files. Wherever TempDir lands on a file system that refuses O_TMPFILE, TOutputFile probably falls back to a named ".out.mp4.part-" file. The Kind check then fails even though the code behaves correctly.

Before creating the TOutputFile, I probe the TempDir path directly: open it with O_TMPFILE | O_WRONLY and mode 0600. If that returns a negative fd, I GTEST_SKIP with a message naming the path. Otherwise I close the fd and go on. The probe runs before umask is changed, so a skip never leaves the umask altered. The needsName case keeps running everywhere, and the now-stale comment goes. Using O_TMPFILE needs fcntl.h. I am not loosening the assertion to accept either kind, because that would hide a real regression on systems that do support unnamed files.